The file that handles saving orders on Form7 also holds the code that copies an order picture into the form's fields and into Form23's price fields. That display code has nothing to do with saving, and it makes this file harder to read and change. The display code should live apart from the save logic and behave exactly as it does now. Every field must show the same values at the same moments, whether or not a save goes through, and a box whose text is already correct must not be reset.

Today this file defines a small template, satt, that calls setText only when the widget's current text differs. Two Form7 members build on it. visa_huvud copies the head fields of an Orderbild (debdatum, ordernummer, kundnummer, addresses, rebates, villkor and more) into Form7's boxes and into Label43. visa_fyllda_falt calls visa_huvud and then fills Text1 to Text7 of Form23 from o.prisjobb. The comment above it states the rule: boxes that got fill values from a save show them whether or not the save succeeded, and ids of new lines appear only once it has. None of this touches i_en_sparning or the error text handling around it.

I will take these three pieces out of this file and keep them together in their own place, with the bodies unchanged. I will not rewrite them inline at the call sites, because visa_fyllda_falt is probably called from more than one save path, and a single definition keeps the "show fill values even on failure" rule in one spot. The check-before-set in satt has to stay. Calling setText with equal text probably fires change signals or moves the cursor, and users would notice either one. The template also has to keep working for the label as well as the line edits.

The Form7 declarations and the callers need a look to confirm they still link. This file may no longer need Form23 or the forms() accessor, so its includes should be checked. A test should pin that after a failed save the Form7 and Form23 boxes show the fill values, and that a box already holding the right text gets no setText call.